The file page makes the user pick the input file's source coding by hand, and that is hard when the coding of a Persian/Arabic file is unknown. I want the page to guess the coding of a single input file and show that guess. Context help should also cover the new controls.

This header holds the control ids of the file page in file_ids, with kReplace at 1073 as the last of ours. It also documents the layout of the radio grid that ContextHelpTable follows. Today the seventh row of the source grid holds UTF-8 alone. The widget is going to put an "Au&to" radio into the free cell beside UTF-8, at button id kEncodings.size(). It will also put a word-wrapped label for the guess under the grid. Both need stable ids so that Named can tag them and the help table can point at them. So I add kAutoSource at 1074 and kGuess at 1075, the next numbers after kReplace. That way they never clash with the existing ids.

I also fix the comment, so the seventh row now reads "UTF-8 and our Auto". The help table adds both ids to kSourceRest as SinglePage targets. A test should check that the two ids differ from every other file id. It should also check that context help on the Auto radio and on the guess label resolves to the single-page topic.